Finding field ends in UTF-16 CSV text costs more than it should on the fast paths. Most 64-unit steps need only a few bit operations, yet the scan spends time on bookkeeping around them: quoting state kept as flags, setup of the per-step bits, and a work-out of quote parity that does not use the hardware when it is there. I want the scan faster on SSE and AVX2 machines, with exactly the same field ends as now on every path, quoted and unquoted, including the one-unit-at-a-time fallback.

Today `FieldEnds` holds the running quoting state as separate members beside the large `at` array: `fieldStart`, `quotedField`, a `bool inQuotes`, and `count`. `StepEnds` turns `inQuotes` into a mask with a select on every step, works out `PrefixParity(bits.quote)` itself, and calls `Follow(bits, step)`, which reads and writes those same members. Because the state sits in the object next to an array the scan keeps writing into, the compiler probably reloads and stores it on each step instead of keeping it in registers.

I'll group the four values into a small nested `State` and pass it by reference to `StepEnds` and `Follow`. A caller can then keep a local copy for a whole block and store it back once. I'll make `inQuotes` an all-ones-or-zero `uint64_t` so it can be XORed straight into the parity. `StepEnds` will take the parity as an argument, so an AVX2 build can compute it with a carry-less multiply under a `pclmul` target attribute, and the portable path can keep `PrefixParity`. I'll drop the default member initializers from `ChunkBits` so it is trivially constructible, and zero it with `{}` at each place that builds it. Every declaration of `ChunkBits` still needs a look, since one without `{}` now starts with garbage bits. The `FieldOf` declaration looks unused; I'll check that nothing calls it before taking it out.

Tests should compare the three bit paths and `Follow` against each other on the same inputs. They should cover quotes that span a 64-unit boundary, doubled quotes, line feeds inside quotes, text that ends partway through a step, and fields that cross the `kBlockUnits` boundary. They should also check that `inQuotes` is carried correctly from one block to the next.